The page floor measurement still reads each file's first bytes into raw C-style char arrays sized with sizeof, on both the Windows and POSIX paths. The benchmark setup code has the same pattern. I want these buffers brought in line with the codebase's preference for standard containers, with no change to what the floor measures: it should still open, read and close each file, and nothing more.

Today `floorOfANewFolder` walks the folder. For each entry it opens the file, reads up to 256 bytes into a stack `char first[256]`, and closes it. On Windows that goes through `CreateFileW`/`ReadFile`, and on POSIX through `openat`/`read`. The byte count comes from `sizeof first`. The buffer's contents are never inspected. The read exists only so the floor pays for the same system calls a real page build would. I am switching both buffers to `std::array<char, 256>` and passing `data()` and `size()`. On Windows, `size()` returns `size_t`, so it needs an explicit `static_cast<DWORD>` for `ReadFile`. That needs `<array>` included.

I am deliberately not value-initialising these arrays. Zeroing 256 bytes per file would add work the floor is not supposed to measure, so a short comment says the buffer is left uncleared on purpose. That differs from the ghost-folder file name buffer in the benchmark, which does get `{}` because its contents matter. The 256-byte read length must stay identical on both platforms. A test or benchmark run should confirm the floor still opens, reads and closes every file without its timings shifting.